The LV2 wrapper runs the same guarded sequence in two places: when an instance is made and when it is freed. Each time it keeps JUCE running, tries to hold the message thread for a limited time, warns the host's log if the thread does not answer, and then serialises on the lifetime mutex. Because the steps are written out twice, they can drift apart. I want one shared definition of "make or free an instance in order with the message thread", so both paths always behave the same. The warning text and behaviour must stay unchanged.

Today `instantiate` and `cleanup` both open with the same lines. Each creates a `RunningJuce`, then tries a `MessageThreadLock` with `messageThreadPatience`. If the lock is not held, it calls `warnUnanswered` with "made" or "freed". It then takes `lifetimeMutex()` and calls `jucePlugin().instantiate` or `jucePlugin().cleanup`. The only differences are the word passed to the log and the call made under the locks. Any future fix to the ordering, such as the order of the guards or how the warning is worded, would have to be applied twice.

I'll fold the whole sequence into one private template, `inOrderWithMessageThread`. It takes the logger, the word, and a callable that it runs while all three guards are alive. The warning text goes into that helper, so `warnUnanswered` is no longer needed. Passing a callable is better than a guard object returned to the caller, because then the helper owns the lock order in one place.

In `instantiate` the lambda captures by reference and assigns `handle`. The later check of `handle` against null and the registration under `mutex()` stay outside the locks, as they are now. In `cleanup`, `forget (handle)` still runs first, and the lambda only captures `handle`. The timeout case must still go ahead without the message thread and still take the lifetime mutex.

The tests should keep checking two things: many threads making and freeing instances leave the log empty, and brief instances made while JUCE starts and stops all succeed. That test file already has the same thread-churn loop written out twice, so a shared helper that counts failures across threads fits there as well.